The main window has no controls yet for user buttons, scripts or file sending. Users are missing the eight F1–F8 buttons with their key tags, the Cancel button and progress reports for a running script, and the send-file panel with its cancel button and progress bar. The "Button Options" menu is missing too: it should let users hide the buttons or pick one of four button groups, and choose whether a running script shows its details. The code driving these features needs stable control names to address, so that it and its tests agree with the window on every name.

The file is a list of inline constexpr string_view names, one per window control, in the main_window namespace that FileSender aliases as mw. It already names things like bAcquireCorvane, the Corvane reports and the "COM Port" item mReconnectAutomatically. Nothing in it names the user buttons, the script reports or the file-send panel. So the new FileSender cannot call SetVisible on pFileSendPanel, SetBar on pbSendFile or SetText on bCancelFile. The user-buttons code probably has the same gap. That is the need.

I'm adding one block just before the "COM Port" section and following the existing pattern. Each name's text equals its identifier, with the usual prefixes: b for a button, l for a label, pb for a progress bar, p for a panel, m for a menu item. This block covers the eight buttons bButton1..bButton8 and their tag labels lButton1Tag..lButton8Tag. It also covers the script's bCancelButtonScript and its delay, line and message reports (lScriptDelayReport with pbScriptDelayReport, lScriptLineReport, lScriptMessageReport). Then comes the file transfer's pFileSendPanel, bCancelFile, lSendFilePB, pbSendFile and lSendFileInfoPB. Last are the menu names: mButtonOptions, mHideButtons, mButtonGroup1..4 and mShowScriptDetails. bSendFile is already used by FileSender, and I take it to exist elsewhere in this file, though that is worth a quick look.

Callers work from a position k for F1..F8 and from a group number 1..4, so I also add three index arrays: kUserButtons, kUserButtonTags and kButtonGroupItems. The comments state the mapping: position k, 0 through 7, gives the button and its tag, and group g is item g − 1. I could have callers build names by formatting "bButton" plus a digit, but that makes strings at run time and bypasses the one table of names. It also makes a typo possible that no compiler catches. Arrays of the same constants keep each literal in a single place. The off-by-one for groups is a real edge case: indexing kButtonGroupItems with g rather than g − 1 would skip group 1 and read past the end for group 4. The comment exists so callers get this right.

Hide and the four groups make up one radio group of five items, which I note in the comment. Whatever sets the checks has to clear the other four when one is chosen. That logic belongs to the button code, not this file. Other pieces also have to land: the window layout must actually have controls under these exact names, and the user-buttons module must use them. ControlTable's new SetColour is probably used by those buttons as well. Those still need checking against this list.

A test should pin the mapping. Each kUserButtons[k] equals "bButton" followed by k + 1, each kUserButtonTags[k] equals "lButton" followed by k + 1 then "Tag", and each kButtonGroupItems[g − 1] equals mButtonGroupg. Each array should also have the expected length, eight, eight and four. A FileSender test can then check that construction hides pFileSendPanel and sets the bar on pbSendFile to 0..100, all through these names.